The Hadamard group decoder is slower than it should be. For every matrix element it branches on a bit from the packed S-matrix table, and those bits are close to random, so the branch is mispredicted often. It also loads and stores each output band once per row. I want the decoder to run faster while producing exactly the same doubles as before, bit for bit, for every supported order and band count. Bands beyond the requested count must stay untouched, and the status codes must not change.

Right now `had_decode_group` sets the first `bands` entries of `x` to zero. It then walks the rows in order. For each row `r` it precomputes `y[r] * lit` and `y[r] * dark`, then for each `c < bands` reads bit `r * order + c` from `table` and uses a ternary to pick which product to add into `x[c]`. That ternary is the weak point. The bits behave like noise, so the predictor gains nothing. The inner loop also does a read-modify-write of `x[c]` for every row.

My plan is to remove the branch by building a two-element array per row, holding the dark product and then the lit product, and indexing it with the extracted bit. I will also process four rows per pass over `x`. Each `x[c]` is loaded into a local, gets the four row terms added in row order, and is stored once. I must not regroup the sums, for example by adding row pairs first and then adding the pair to `x`. That changes the rounding and breaks bit-identity with the straightforward matrix form. Adding left to right from `x[c]` through rows r to r+3 matches the old sequence of additions exactly. The products themselves are the same `y[r] * lit` and `y[r] * dark` as before.

The supported orders in the test list are all odd, so `order` is never a multiple of four and a single-row tail loop always runs. It has to use the same lookup. Bit indices stay small, so `uint32_t` is more than enough. The test should compare the fast decoder against the matrix form with `memcmp` across every order, with random band counts and readings that sometimes use huge magnitudes. It should check that `x[bands]` keeps its sentinel value, that the null and bad-order statuses match, and that order 7 inverts known intensities exactly.